The thorough file test writes its files much more slowly than it needs to. Every chunk is written write-through, so the volume commits the file's growth after each chunk. On FAT that means rewriting the allocation table every time, and on ext4 a journal commit. The final flush of each file is also called without checking the result, so a volume that cannot deliver space it promised, or a drive that disappears, lets the file pass as written. The read-back progress also lags one chunk behind the drive. Writes should run at device speed, a failed final flush should fail the file, and read progress should follow the drive.

Today WriteFile opens each file with kWriteFlags, which combine FILE_FLAG_WRITE_THROUGH with FILE_FLAG_NO_BUFFERING. NO_BUFFERING alone already sends each chunk's data to the device as it is written. Write-through adds a commit of the file's metadata after every chunk, and that is the cost. I could keep write-through and use bigger chunks, but that only thins out the cost and changes the cancellation granularity the tests rely on. Instead I drop write-through from kWriteFlags and leave kReadFlags as they are. The one FlushFileBuffers at the end of the file then commits the growth once, before the file is read back.

That flush now carries real weight, and its result is currently ignored. With deferred commits, errors such as space the volume promised but cannot supply, or a drive that went away, probably surface only at the flush. So a false return from FlushFileBuffers must set s.FileTestLastError from GetLastError and return Result::Failed, just as a failed write does. Otherwise a bad stick would go on to the read-back as if it had been written.

In ReadFile, progress.Moved(usable) is called after the chunk is checked and the buffers are swapped. I move it to the point where the data arrives, so the displayed pace matches the drive rather than the checking. The Cancelled check stays at the end of the loop. Tests should pin cancellation at each yield. With four-chunk files of 32 MiB, yields 1 to 4 follow the writes and should leave 1.h2w at 8, 16, 24 and 32 MiB. Yields 5 and 8 fall in the read-back and leave it whole. Each run should end as Cancelled with no further yields, and clean-up should remove the file. A simulated flush failure is also worth covering.